The control codes, the card interface GUID and the core device path of the port-I/O driver are defined twice. The library's own header has short names like kPortRead. The simulated driver used by the tests has its own copies in kelsim::portio. Nothing forces the two copies to agree, so a code changed in one place could drift silently, and the tests would then exercise a protocol the real library no longer speaks. I want one shared definition of the driver interface that the library, the simulator and the tests all use, so the codes cannot diverge.

Right now the port access functions (portRead, portWrite, DrvINS, DrvOutPortMB) pass kPortRead, kPortWrite, kBlockRead and kMultiWrite from "ioctl.h" to DeviceIoControl. The simulator header declares its own kCardInterface, kCorePath and a list of inline constexpr codes such as kCardInfo = 0x80FF6000 and kPortRead = 0x80FF6080. PortFile, ServePorts and ServeCard compare incoming codes against those local copies, and the tests pass portio::kPortRead and the rest to RequestsOf and FailNext. If both lists happen to hold the same numbers, everything passes. If they differ, the library and its test double would just disagree.

The fix is a single header, win/portio_driver.h. It names the codes IOCTL_PORTIO_PORT_READ, IOCTL_PORTIO_PORT_WRITE, IOCTL_PORTIO_BLOCK_READ, IOCTL_PORTIO_MULTI_WRITE, IOCTL_PORTIO_IRQ_WAIT and so on, in the usual Windows driver style. It also names the GUID CardInterfaceGUID and the core path kPortIoCorePath. I could have had the simulator include the library's "ioctl.h" instead. But that header is private to the library, while a driver interface header under win/ fits next to boundary.h and handles.h and reads like what a driver package would ship. The simulator no longer needs win/guid.h directly, because the new header provides the GUID.

In this file I replace the include and the four codes at each call site. Lines get longer, so I rewrap the DeviceIoControl calls, but arguments, buffers and return handling stay exactly the same. The simulator's comment needs rewording to point to the shared header for the eleven control codes. Every use of kCardInfo, kIrqWait, kBarBase, kPollIrq, kCosScheme and the others in ServeCard and PortFile has to move over too. Other library files that still include "ioctl.h" probably need a look as well, to see whether it can be removed.

The tests should keep their current meaning with the new names. RequestsOf(IOCTL_PORTIO_PORT_WRITE) should still collect every width's write. FailNext on IOCTL_PORTIO_BLOCK_READ should still surface 0xAA55 and the driver's error. Block reads with a bad count should still send nothing. Because both sides now compile against one definition, these tests confirm the library and the simulator share the codes by construction.